The header declaring the hub's loading and unsaved-edit handling has drifted from the project's automatic formatting. One section rule runs a character past the line limit and the `startLoad` declaration wraps differently from what the formatter produces. It should be brought back in line so formatting checks stay clean.

This header has two spots where the formatter disagrees with the text. The "Unsaved edits" section rule is one dash longer than the column limit probably allows. The `startLoad` declaration breaks after `bool add`, but the formatter packs `bool keepOrder` onto the first line and moves only `bool isReload` down. Nothing about behaviour is involved: the signature, the parameters and the comments around them all stay exactly as they are.

For the rule, I trim a single dash rather than leaving it to the formatter. If an over-long comment is left alone, it can get broken in two, which leaves a stray line of dashes under the title. For `startLoad`, I simply take the formatter's wrapping. This goes along with changes to the pending-edits test and the unrestored-files alert code that are more than formatting. No test is needed for this file, since it compiles to the same thing. The only check is that the formatter leaves the file unchanged afterwards.